A second process has no way to ask the running copy how its ports are doing. The local protocol only knows how to send a message, raise the window and open a view. I want a request that returns the port report, sized within a fixed bound and versioned. It should answer plainly when the program runs no ports, and the asker must be able to tell that case apart from no copy running at all.

The header lists three ops: kSendMessage, kRestoreAndRaise and kOpenView. A reply is a fixed 16 bytes, and only the open-view request carries bytes after the header. A status query needs a reply of variable length, so I am adding op 4, kPortStatus. Its wParam gives the newest report version the client understands, and the reply's result gives the length of a report that follows the reply. I am bounding that length with kMaxStatusPayload at 256 KiB. I put the bound in the protocol class so that server and client both check against it, and I document op 4 in the header comment. A server with no report source, or one that does not know the op, answers status 1.

Several other places have to follow. DecodeRequest must accept op 4. The test that used byte 0x04 as a bad op now has to use 0x05. The server refuses a version below 1 and any report over the bound. The client rejects a length outside the bound and a reply that is cut short. Tests should cover a report larger than the socket buffer, the refusal cases, and telling "not running" apart from "no answer".